Typing a time with decimals under a format that has none, such as "10:30:15.5" under "h:mm:ss", is ordinary input. It is read correctly and the format becomes "h:mm:ss.s", but it also raises a broken-invariant report ("iMatchPos >= 0", time, 8793). That is noise. It hides real invariant breaks. Extra precision typed beyond the format's parts should be taken in silently. Genuine mismatches should still be reported.

Right now, in `mFollowText`, any text part with no match in the format falls into a bare `else` branch. That branch calls `mAssert("iMatchPos >= 0", "time", 8793)` and then copies the part into the new format anyway. Its comment says that only second decimals can be missing from the format, and it treats that case as worth reporting. The existing test even expects exactly one report for "10:30:15.5" under "h:mm:ss". That is wrong. A user typing more precision than the format shows is normal, so ordinary input should never trigger an invariant report.

I can't simply remove the assert. A text part without a match among as many parts as the format has still indicates a real bug. So I'll limit the assert to `i < iNumFmt` and let parts past the format's count enter the new format unreported. The test gets renamed to say it accepts decimals beyond the format unreported, and it should expect the report list to be empty. I'll also replace the old "matched part is no report" check with "h:mm:ss.sss" reading "10:30:15.5". The format text should stay "h:mm:ss.sss", so a matched part keeps the larger width. That case also needs no report. A separate test file no longer uses its `kMs` constant, so I'm dropping that too.